The file-system helpers (temporary folders, PATH lookup, display names, reading document files, atomic writes) sit under the Word-specific docx code. Other OOXML work, such as building a package from generic parts, needs the same helpers without pulling in Word-only headers. The goal is for these utilities to live in the shared OOXML layer, with every caller of the old location updated. That includes the conversion tests. Behaviour must stay the same, including how LibreOffice conversion, missing-soffice messages and hanging or failing converters are reported.

Right now the conversion tests include "word/docx/FileSystem.h" and call the unqualified fs::TempFolder and fs::FindOnPath. The same pattern runs through DocumentConversion, Package and the other package tests, which use fs::DisplayName, fs::ReadDocumentFile and fs::WriteFileAtomically. The helpers have nothing Word-specific in them. Package is also gaining a PackageFromParts that takes ooxml::DocxParts, so the shared ooxml layer needs these helpers without depending back on word/docx.

I'm moving the header to "ooxml/FileSystem.h" and spelling every use as ooxml::fs:: in full. A namespace alias or a using-declaration in each file would shrink the edit, but it would hide which layer the code comes from. Explicit qualification also keeps word::fs and ooxml::fs from being confused if both still exist during the move. In this test file the include is the only one that moves, and the three tests keep their logic. The empty-PATH message check, the soffice skip guard, the hostile filename copied into the temp folder, and the fake soffice that fails or hangs all stay as they are.

Other places have to change too. The build needs to compile and link the relocated source in whatever ooxml target it belongs to, and any remaining include of the old header has to go, probably in test helpers as well. No new test is needed. The existing ones already cover the behaviour: the message that names the format when LibreOffice is missing, real conversion of doc, rtf and odt, and the failure and timeout reporting. If they pass unchanged, the relocation has kept everything the same.